The desktop background dialog still has stub creation code and no way to load its pictures, build the note picture or set the wallpaper through its own SetDesktopWallpaper method. The composing code also cannot blend a note into a composite that already holds the background.

Right now ComposeWallpaper always runs `composite.Assign(background)`. Only after that does it return early on an empty composite, take the bitmap handles and blend, finishing with GdiFlush. If a caller already holds the background copy, it must pay for that copy again. I'll split the blending into its own function that takes the composite as it is and leaves an empty one empty. ComposeWallpaper then becomes the copy followed by that call. Its behaviour stays the same, including an empty composite for a background without pixels. The header has to declare the new function, since the .cpp defines it after ComposeWallpaper.

The free SetDesktopWallpaper collides with the member of the same name that the dialog now needs. Inside that member, an unqualified call would resolve to the member itself and recurse. Qualifying the call would work, but renaming the free function to InstallDesktopWallpaper is clearer. Its header should also note that it only passes SPIF_UPDATEINIFILE, so no change is broadcast. The existing wallpaper test must use the new name. A new test should check that blending into a fresh copy gives the same result as ComposeWallpaper, and that an empty composite stays empty.